The JACK client-loss tests cannot reproduce the crash where closing one client unmaps the wake-up that another client of the process still signals mid-cycle. The test peer needs a way to make its process cycles run slowly, like a busy machine, so a cycle can straddle a close.

Today JackFarEnd's process callback takes a Visit on its client, calls Exchange, and counts the cycle. A cycle finishes fast, so the window between one client's jack_client_close unmapping its wake-up and another client of the process signalling it at the end of its cycle is tiny. Tests of the new closing order, where every process thread is stopped before any client is released, would pass whether or not that order holds. I want the far end's cycles to be stretchable on demand.

I'll add SlowCycles, which stores a length in milliseconds in an atomic int read by the callback. Inside the Visit and before Exchange, a nonzero value makes the callback sleep that long. Sleeping inside the Visit keeps the cycle "under way" the way a slow machine would, and zero leaves it unchanged. An atomic is enough because the real-time thread reads it in every cycle that gets its Visit. A test can then slow the far end, drop a client, and close the program's input. It should check that the sanitizer sees no use after unmap and that XRuns stays readable.